When a recording is open, a frame whose size differs from the size the recording was opened with should be refused with an error that names the bad frame's size. The recording should stay usable, so later frames of the right size still go in and finish succeeds.

A VideoWriter is opened with a fixed frame size, 256 × 144 in the test, and writeVideo then takes frames. Any check on the incoming frame's size needs a look. Without one, a mismatched frame probably reaches the encoder and either corrupts the stream or fails in a way that tears the whole recording down. What I want is a check in writeVideo that returns false for a frame of the wrong size and sets error() to text that includes the frame's dimensions. I want that to be better than rescaling the frame quietly or aborting, because the caller learns what went wrong and can carry on.

The case worth testing is a width only two pixels off, 258 instead of 256, so the check has to be an exact comparison and not a tolerance. The test should pin down that the error contains "258 × 144", written with the multiplication sign. It should also pin down that the rejected frame leaves no bad state behind: a correct frame at the same timestamp, 0, is then accepted and finish() returns true.